Every command exchange with the Lumio device reports a rejected or mismatched checksum in its own way. Several files each carry a private helper that shows the "Checksum Error" box, and others build the box inline. In the code-list transfer file, Handshake, ReceiveCodeList and UploadCodeList each test EndSend and VerifyReceiveChecksum and then call a local ShowChecksumError. This copying makes it easy for the wording, caption or behaviour to drift between operations. The report should come from one shared place on the view. Every exchange should keep what it does today: it tells the user and then either carries on or gives up exactly as it does now.

Today this file keeps a file-local ShowChecksumError(CLumioView*) that pops "Checksum Error" with caption "Corvane". The handshake loop and ReceiveCodeList call it after a non-zero EndSend or VerifyReceiveChecksum and then carry on. UploadCodeList calls it and then returns FALSE on either failure. The directory-reading code has an identical ChecksumError helper. The restore code has EndExchange and VerifyReply. The format and exchange code builds the box inline with kCaption. That makes four spellings of the same rule.

I'm making two members on CLumioView, EndSendReporting and VerifyReceiveReporting, next to OnCommunicationError. Each runs the underlying check, shows the box on a non-zero verdict, and returns the verdict. Returning the verdict rather than void matters here. The fire-and-forget callers (Handshake, ReceiveCodeList, Exchange, the find-entry calls) simply ignore it. UploadCodeList and CmdFormat still need it to bail out with FALSE. I could fold the check into SendCommand or have the helper abort, but that would change behaviour for the callers that deliberately continue. Making them members also means the box is owned by the view, which free functions taking a view pointer were only imitating.

This edit is mostly about keeping order and return paths intact. In Handshake the send report still comes before the g_bCommError check. The receive report still sits between ReceiveLong and the status comparison. In ReceiveCodeList the receive report still precedes the g_bCommError early free. The local helper goes away. The other files drop their copies in the same sweep, and the header gains the declarations. The caption in the new members is the literal "Corvane". I should probably confirm that kCaption in the other files holds that same text, so the box there doesn't change. A test should fake EndSend and VerifyReceiveChecksum returning non-zero. It should check that exactly one "Checksum Error" box appears per failure, that UploadCodeList returns FALSE on each, and that ReceiveCodeList and the handshake proceed.